When the server starts, it begins answering UDP hellos before the metadata server is listening. A peer that hears from us asks for our picture right away, finds nothing listening, and gives up. Hellos should only be answered once the metadata server can serve requests.

Right now startServer binds the UDP socket and calls beginReceiving in the same condition, well before metadataServer_->run() is called. So incoming hellos are read and answered during that window. A peer that gets our reply immediately asks for our picture over the metadata connection, which is not yet accepting, and it abandons the attempt. The fix is to keep the bind where it is, because the port must still be claimed early and its failure reported. Receiving should only start after the metadata server is running. I'll keep the bind result in a local so that beginReceiving is skipped when binding failed. That avoids a second, misleading udpFailureText report. If beginReceiving itself fails, it still reports through reportPortFailure with the same text.

One edge case: when metadataListening is false, we still begin receiving after that block. This matches the old behavior of receiving whenever the bind succeeded. I shouldn't move the greeting timer setup, since outgoing greetings come after this point anyway. A test should show that a peer replying to our hello can fetch metadata immediately. It should also show that a failed bind yields exactly one port-failure report.